The screw totals in the kit calculator's grid are the only numbers still formatted on their own each time, while every other quantity cell reuses shared, ready-made texts. Totals should use the same shared texts, and large totals must still print exactly.

Every other quantity and screw cell goes through numberText, which hands out one of 4096 prebuilt strings. writeTotals alone calls QString::number for the s25 and s40 totals, so each run builds new strings for them. I could route the totals through numberText as it stands. But numberText takes an int, and the totals probably come from a wider accumulator. Passing them in would narrow silently and print a wrong total for large kits. So I widen the parameter to long long instead of casting at the call site. Existing int callers keep working, because int converts to long long without loss.

I still need to check how numberText handles values outside the cache: negatives and values of 4096 or more. It should fall back to QString::number on the full long long value, with no int cast anywhere inside it. A test should check a total below 4096, a total at 4096, and one above the int range. Each should give the same text that QString::number gives.